The simulated 9-axis chip gives no magnetometer data in its packet stream. A test cannot describe a magnetic field in the world and have the compass measure it, and the motion processor never reports raw or calibrated compass samples. Separately, the qmt45273 build reports the wrong accelerometer and gyroscope scale: its ranges start one step higher, at 4 g and 500 dps for code 0. It also emits packet fields its processor does not support. The wom=<ms> option cannot trigger motion above every threshold, because a threshold of 0xFF is never exceeded by 0xFF. Tests of compass handling and wake-on-motion need all of this to be faithful.

Today the chip's world holds orientation, gravity and accuracies but no magnetic field. The packet generator tracks only the accel_ and gyro_ groups, so packetAt never fills the compass or compassCalib fields. I'll add an optional field in µT along the chip's axes to World. Each I2C master cycle converts it to raw counts, using the compass model's axis signs and sensitivity bytes, and feeds those counts to the compass. Raw samples then follow the same path the real firmware reads, which is better than writing packet values directly. A third group, compassGroup_, ticks every 2^e base periods with e from register 384. That group runs only while register 3 bit 5 enables the master and a compass sample exists. packetAt takes a compassTick flag, and due() gates raw and calibrated output on their rate words. setGenerator must reset the new group too.

For qmt45273, packetAt shifts the range code by one step. It then passes through only accel, gyro, gyro accuracy and quat6, after applying the script, so scripted extras cannot leak into that build's packets.

Wake-on-motion compares level > reg(275). With a uint8_t level the top value 0xFF never beats a threshold of 0xFF, so "above any threshold" was false. I'll widen level to int in motion, setPeriodicMotion and motionLevel_, and have wom pass 256. The header comment says 256 exceeds every threshold.

Tests should pin several things. A set field should come back as the expected raw counts and Q16 calibrated values, including the turned axes for compass ids 35 and 37. Compass packets should follow the master rate. Rounding in the field-to-count conversion should clamp at the int16 limits. qmt45273 scaling and its stripped packets need checks. wom should set register 25 bit 3 even with threshold 0xFF.